Writing the runner's outputs with --png or --save to a named pipe or a device such as /dev/null should not swap that path for a regular file. Today the write goes through a replace-on-commit step, so a FIFO can be silently turned into an ordinary file. Such targets should be refused with exit code 2 and a "not a regular file" error, the same for every file the program saves.

Right now TRunner::WritePng opens a QSaveFile on the target and streams ComposePage() into it. The --save path, the BMP writer, the tagged stream, the palette file and the animator's document and strip saves each open their own QSaveFile in the same way. QSaveFile writes a temporary file and renames it over the target, so a FIFO gets replaced by a regular file, and a device path fails in an unpredictable way or worse. Only WritePictureFile checks for a non-regular target ("it is not a regular file"), and no other writer does. Adding that check to every call site would just repeat the same code, so I am moving the whole "write these bytes to this path" step into one helper, SaveWholeFile. It refuses a path that exists and is not a regular file, and otherwise saves atomically as before. That means each writer has to produce its bytes in memory first. For pictures I am adding EncodePicture, which writes into a QBuffer. It keeps alpha for PNG and makes other formats opaque, which the transparent strip PNGs need.

In the test I will make a FIFO in the temp directory and run both --png and --save against it and against /dev/null. Each run must exit with 2 and report "not a regular file". Afterwards the FIFO must still not be a regular file, which shows the rename never happened. Each case gets a SCOPED_TRACE so a failure names the option and the target.